A video record's microsecond time stamp is computed by hand, using the same seconds-times-a-million-plus-microseconds expression, in several places: landing checks, DV5 seeking, and playback's video selector. Every site must read the pacing clock identically, so this should be one shared computation, with no change in behaviour.

Today `landingMeetsPendingVideo` and `seekDV5` in the stream parser, and `runVideoSelector` in playback, each build the stamp the same way. They read `stampSeconds` and `stampMicroseconds` through `dvRecordU32` at the layout's offsets, widen the seconds to uint64_t, multiply by 1000000 and add the microseconds. The parser compares these stamps with what playback paces on, for the landing meet and for picking the newest frame in a seek. If one copy drifted, for example by dropping the widening cast and overflowing in 32 bits, landing and seeking would quietly disagree with the clock. So I'll put the expression next to `dvRecordU32` and `dvVideoRecordChannel`, declare it in the header as the pacing clock, and call it from all three sites.

It takes the layout and not a selector because every caller already holds a `DVVideoRecordLayout`. Behaviour should be identical. A test could check that the helper returns seconds times a million plus microseconds, including a seconds value large enough to need 64-bit arithmetic.